Two test files each define their own identical `failureOf` helper. It runs a callable, classifies whatever it throws into a `tdc::Classified`, and fails the test if nothing is thrown. The copies can drift apart, and each new test file would add another. The helper should live in one place that any test can use.

In this test file `failureOf` sits near the top of the file, next to the `SYNC` and `V1` constants. It calls the function, catches anything, and returns `tdc::classify(std::current_exception())`. If nothing escapes, it records `ADD_FAILURE() << "nothing was thrown"` and returns a default-constructed `Classified`. The test file for addresses has a byte-for-byte copy inside its anonymous namespace. Both are file-local, so the duplication compiles fine, but it is easy to fix one copy and forget the other.

I'll move the helper into a shared support header alongside `servedsim.h`, as `../support/classified.h`, and include it from both files. Each local definition then goes away. The behaviour must stay exactly the same, including the non-fatal `ADD_FAILURE` and the empty return value, so that existing assertions on `.condition` and the text still read the same.

Because the helper will be a definition in a header, it probably needs to be `inline`, or placed in an anonymous namespace in that header, to avoid duplicate-symbol errors when both files link into one test binary. The header also needs gtest, `<functional>` and whatever declares `tdc::classify`. I should check whether other test files carry the same copy. No new test is needed: the existing suites in both files already exercise the helper.